Today the categories bar draws every engine the same way, underlined in navy, even when an engine is resting after trouble or keeps failing. The user has no way to see this and no way to bring a resting engine back from the bar. Resting and failing engines should look different in the bar, and the user should be able to wake a resting engine from its context menu.

At present the delegate's paint fixes the navy colour for Text and HighlightedText on every engine item and adds the underline, so nothing in the bar shows how an engine is doing. Fill only rebuilds the items from Categories.ini. The rest and health data exist in their own files, and EngineStanding gives an engine's standing from those files plus the current time. So I want the bar to work out each engine's standing and keep it on the item in a new data role next to kPressedRole. The delegate then only reads that role. A resting engine gets grey italics, a failing one dark red, and a normal one stays navy. I also add a small BarEngineState accessor so tests and other code can read the mark without knowing the role.

The marking step goes in a public MarkEngineStates. The main form can call it after a run, and Fill also calls it at the end. The bar gets two path members, RestFile and StatsFile, and when both are empty it marks nothing, which keeps existing setups unchanged. While setting the data I block the tree's signals so that a check-state handler does not fire. Category items are skipped. For waking, I connect the form's actWakeEngine action. The context menu remembers the engine under the cursor in m_menuEngine, because the action fires after the menu has closed. A test should check that the colours and italics follow the rest and stats files, and that waking an engine clears its grey mark.